The scripted test HTTP server can only send a complete body, or send nothing at all. Tests need a way to make it promise a full body in Content-Length, send only part of it, and then close the connection, so clients' handling of truncated downloads can be checked.

Right now ScriptedHttpServer::answer builds the whole reply in one go: the status line, the content type, the extra headers, and a Content-Length taken from a.body.size(), followed by the full body. It hands that to a lambda that writes it, either at once or after delayMs. The only other failure a test can script is `silent`. To get a body that breaks off partway, I'll add a cutAfter field to the answer struct, defaulting to -1. The header still states the full length. When cutAfter is at least 0 and less than the body size, only body.left(cutAfter) is appended. A value at or above the size just sends everything, so nothing is cut.

After a truncated write the lambda has to close the socket, or the client would simply wait for bytes that never come. I'll use disconnectFromHost rather than abort, because it waits for pending data to go out first, so the partial bytes really arrive before the close. The lambda also captures cut, so a delayed answer gets the same treatment. A test should check that a client seeing fewer bytes than promised, then a close, reports a failure and does not treat the download as complete.